A mass-email run keeps no record of addresses the mail server refuses for good. Nothing lets the rest of the app mark those cardholders as bounced. Also, the card's unsubscribe token gets lost when recipients are cleaned up before sending, so a message cannot carry a working unsubscribe link.

In MailScreen, connectComponent wires SendMail's Status, SendSuccesful, SendFailed and rowStarted signals. rowStarted sets m_currentRow to row - 1, but nothing reacts when the sender reports a refused address. I plan to listen to SendMail::AddressRefused and re-emit it as a new rowBounced(int row) signal. The header says it fires before that row's rowEnded. I check that m_runRows is non-empty and that m_currentRow lies in [0, size) before emitting, so a refusal outside a run, or before any row has started, is ignored rather than reported against a bogus row. Doing it here, rather than trying to read a bounce out of rowEnded's explanation text, keeps the permanent-refusal case separate from ordinary failures.

In sendToEach the rows are rebuilt with trimmed address and name, but that copy drops the new unsubscribeToken field, so it has to be carried across as well. Other callers that build MailRecipient need the extra field; those building from screen args probably pass an empty token. Tests should pin that rowBounced carries the current row index and that a token survives trimming.